Two desks can confirm the same free badge number at the same time. Each one checks that no visitor holds the number, sees it as free, and gives it out, so two visitors end up with one badge. The check and the write need to take turns across desks for the same number, and the wait must stay bounded.

Today the Driver base class lets a unit begin, commit and roll back, and rollback can happen through abandonUnit when a statement is refused. A unit cannot claim anything it has not written yet. Row locks cover only rows that already exist, and "nobody holds this badge" is a missing row, so each unit's read sees a free badge and both writes go through. A table lock or a serializable unit would serialize far more than one badge number. What I want instead is a lock on a named key held until the unit ends. I add holdKey(name, key) to the public interface and a pure virtual runHoldKey for each backend to fill in. holdKey itself refuses to run outside an open unit. If runHoldKey throws, it calls abandonUnit and rethrows, so a refused wait ends the unit just like a refused write.

The Postgres backend probably uses a transaction-scoped advisory lock, so the wait is bounded by lock_timeout the same way a wait for rows is. The single-file backend has nothing to do, since its unit already holds the whole database. The badge check then calls holdKey before it reads. Tests should pin three things. Two units holding the same key run one after another. A timeout leaves the driver out of the unit. Calling holdKey with no unit open throws.